Static texts, buttons and menu items reach the page as three loose pieces of text: before the mnemonic key, the key, and after it. The page then rebuilds the underlined label itself, separately for controls and menus. The label should arrive ready to show, with the key that activates it stated on its own.

Today `CWnd::SetWindowText` and `CMenu::AppendMenu` both run `ParseMnemonic`. Each then copies `Before()`, `Key()` and `After()` into temporary `std::string`s just to hand three C strings to `web_set_label` or `web_menu_append`. The page has to stitch these together, and the key it listens for is probably taken from the shown character. I want one C++ helper, `WebLabelMarkup`, to turn a `MnemonicText` into the label's HTML so both callers share it. I also want `label.mnemonic` passed on its own as the key that reaches the control. That keeps display and activation apart, which three strings cannot.

The helper has to escape characters like `<` and `&` in the text. It must underline only the key, emit plain text when there is no mnemonic, and `mnemonic` must then be "". The `noPrefix` path in `CWnd` must still yield no underline. Besides the two callers, the declarations of `web_set_label` and `web_menu_append` change. `web_menu_reset`'s comment should say items take text as `web_set_label` does. The page-side handlers, including web_menu.js, need a look so they accept HTML plus a mnemonic. Tests should pin the markup for escaping, an underlined key, doubled ampersands, and labels without a mnemonic.